The separate window is supposed to sit in a fixed corner of the screen, measured from its outer edge including the window manager's frame. When it is first shown, the window manager often adds the frame late, so the window lands slightly off, overlapping the screen edge or the bottom offset. It should end up correctly placed once the frame is known, without the user having to resize it.

Today Form_Resize computes the corner position from the frame size, which it takes as frameGeometry() minus geometry(). It runs only from resizeEvent. When the window is first shown, the frame is often zero or wrong because the window manager has not decorated the window yet. Some window managers report the real frame only after their final move. The position is then based on a stale frame and is never recomputed.

I'll store the frame size that Form_Resize used in a new member, placedFrame_. A helper will call Form_Resize again, but only when the window is visible and the current frame differs from the stored one. Comparing with the stored frame avoids a loop, because Form_Resize itself moves the window and triggers moveEvent. I'll run the helper from moveEvent. Not every window manager sends a move after framing, so showEvent will also schedule two single-shot timers at 100 and 500 ms. Tying the timers to `this` means they cannot fire after the window is destroyed. The helper is wrapped in ignoreErrors, as Form_Resize already is. The header needs the two overrides, the member and the helper. A test should check that a frame change after show causes exactly one reposition, and that an unchanged frame causes none.